On the pad editor's sample, modulation envelope, envelope and LFO pages, the overlay areas are empty placeholders. They draw nothing, and the amp envelope room only lets mouse input pass through to the waveform. Each overlay should draw its envelope or LFO over the waveform. It has to stay lined up with the waveform's current horizontal window and the strip's heights, and it has to follow the selected pad and mapping. Until then these pages give no view of the modulation that shapes a sound. The amp envelope should only draw, and clicks, drags and the wheel should still reach the waveform and markers under it.

Today the overview strip owns the visible window of the waveform: visibleStart, visibleEnd, the sample-to-pixel conversions, the drag that scrolls and zooms, and the drag offsets lastHorizontalDrag and lastVerticalDrag. The pad editor makes the modulation envelope, envelope, LFO and amp envelope areas as plain rooms, and the point functions for those pages do nothing. Real overlays need to place their curves on the same x axis as the waveform. They also need to know the waveform height and the overview height, and they probably need to reset or reuse the drag state when they pass a drag on.

I could hand each overlay a full KivWaveformOverviewComponent reference. That would tie the overlays to a juce::Component subclass with sampler, path and repaint details they have no use for. It would also make them hard to test on their own. Instead I want a small interface, IKivWaveformWindow, that the overview implements. It covers sampleToX, xToSample, the visible range getters and setter, updateVisibleRange, dragVisibleRange, clearing the horizontal and vertical drag offsets, getWaveformHeight and getOverviewHeight. The existing methods get override. New one-line overrides clear the drag offsets and expose the heights, with getOverviewHeight returning getHeight(). The fade overlay already takes *overview, so the new overlays can follow the same pattern.

In the pad editor the four rooms become KivModEnvOverlay, KivEnvOverlay, KivLfoOverlay and KivAdsrOverlay, each built from the sampler, params and *overview. The point functions forward pad and mapping to setPadAndMapping. The adsr overlay keeps setInterceptsMouseClicks (false, false), and its comment now says it only draws. The loop in resized() mixes three pointer types, so it needs an explicit std::initializer_list<juce::Component*>.

Edge cases follow the overview's "no window" rule. When there is no sample or no width, the conversions must not be reached, and the overlays probably need to check for that before they draw. A test should pin down that sampleToX and xToSample through the interface match the overview's own results for a set window. It should check that clearing the drag offsets resets them to zero. It should also check that the amp overlay never takes mouse clicks and that selecting a pad re-points every overlay.